Saving a recovered SQLite 2.1 database does nothing today: the save reports failure and no repaired file is written. Only the SQLite 3 engine can produce a repaired database. A SQLite 2 recovery should also write a repaired SQLite 3 file holding every checked table, index, view and trigger along with all their rows, with the same log lines and end-of-save behaviour the v3 path already has.

The v3 `CreateRepairedDatabase` does the whole save itself. It opens a `RepairedDatabase` and calls `WriteCheckedTables` when `host.m_hTablesItem` is set, then `WriteCheckedSchemaObjects` for indexes, views and triggers, in that order. Triggers go last so none fires during the copy. After each group it logs a "created successfully" line. Once the block closes, it clears the view and resets `host.m_app.m_nOutputStage` to 0 so a later preview cannot write into the repaired file. The v2 engine needs this exact sequence, so I am moving it into one shared `WriteCheckedObjects(host, engine, db)` that takes a `sqlite_base`. I am also moving the writer header out of `engine/v3` into `engine`. Duplicating the sequence in `sqlite_ver2` would let the two paths drift, and the trigger ordering and the output-stage reset are easy to lose.

In v3, `m_pOutputDb` stays set around the shared call, and the view clear and stage reset have to move into the helper, because v3 no longer does them after the block. A SQLite 2 schema text may not run as SQLite 3, so falling back to a table built from the descriptor helps. A test should save a v2 dump and check four things: `m_nOutputStage` is 0, the view is empty, the schema objects match the dump, and every row matches allowing for text-versus-number storage.